The engine relies on GCC/Clang builtins for bit counting and lowest-set-bit lookup, and on GCC-only CPU feature detection. That keeps it from building with other compilers such as MSVC. Bit operations and SSSE3 detection should go through portable code so the engine builds anywhere, with behaviour and speed unchanged.

Two spots in this file use builtins. The ExactIndex constructor computes each set's `before` running totals with `__builtin_popcountll` over the first three of the four 64-bit words. `may_end_later` walks the `ends` mask with `__builtin_ctz` to get each candidate length j. Both builtins are GCC/Clang extensions. Popcount has a standard replacement in `std::popcount`, which gives the same count on a uint64_t. Count-trailing-zeros I route through the shared `lowest_bit` helper from engine/portable.h that the header and the extractor now use. I don't use `std::countr_zero` directly so that every call site shares one spelling, and the helper returns unsigned, which removes the casts. This file probably needs `<bit>`, or it can get it through the header.

On edge cases, `ends` is never zero inside the loop, so lowest_bit sees no zero input, which matters because the builtin is undefined at zero. A test should check that `before` offsets and the probes for each end length match the old results on keyword sets that use all four words.